In the benchmark sources, function definitions put the opening brace on the same line as the signature. Elsewhere in the project the opening brace of a function body goes on its own line. The loading benchmarks (BM_BareInflate, BM_BareInflateFreshBuffers, BM_LoadAllLists and their helpers) should follow that convention, as should the shared test helpers and the soundex benchmarks. The goal is consistent formatting and quieter diffs when a formatter runs. No benchmark should behave differently.

This file holds the loading benchmarks. AllListNames builds the word list name followed by the Webster list names for 'A' through 'Z'. ResidentBytes reads /proc/self/statm. The three benchmarks compare bare zlib inflation against the program's block-wise loading. Every one of these definitions opens its brace at the end of the signature line. I want function bodies to open on their own line to match the project's style. The sibling files change the same way: the inline helpers in the quillby::testing namespace and the soundex benchmark functions. I could run a formatter over the whole tree, but that might also rewrap bodies and hide the intent. So I am only moving the opening brace of each function definition down a line. Control-flow braces, such as the ones on for loops inside the benchmarks, stay where they are. Signatures, bodies, the comments above each benchmark and the BENCHMARK registrations with their units and MinTime stay exactly as they are.

Nothing needs a behavioural test. The check is that the benchmarks still build and register under the same names, and that a formatter configured for this style leaves the file unchanged. If the project has a formatter configuration, it probably needs a look to confirm it asks for braces on a new line after function definitions, so future edits don't flip the style back.